Code moving from the platform image class to VellumImage expects the familiar drawing calls (drawAtPoint, drawInRect, with and without a blend mode and alpha, drawAsPatternInRect) and the animated-image class methods (animatedImageNamed, animatedResizableImageNamed, animatedImageWithImages). VellumImage has none of them today, so that code cannot be written against it and nothing tells the porter where to draw instead. These calls should exist, fail clearly as unsupported, and point callers to VellumImageDrawing.

Today VellumImage offers UIImage(), the layer tree and element lookups, but no drawing entry points and no animated-image constructors. Its class comment promises that nothing raises: misuse is logged and answered with nothing or an empty value, because a document can reach most of it. I want the missing calls declared on the class, each failing through the assertion handler with "Method unsupported / not yet implemented by Vellum". The signatures need gfx::BlendMode, so the header gains gfx/Context.h, and std::vector for the list of images.

Raising breaks the class's stated rule, so the reasoning has to be recorded. The no-raise rule exists because documents reach those paths. No document reaches these methods; only code calls them. A silent no-op would hide a porting mistake until someone notices a blank view. Implementing them through the exporter is a larger job, and VellumImageDrawing already covers drawing. I rewrite the class comment to name this exception plainly and point callers in the header to VellumImageDrawing in VellumExporter.h.

In the implementation I route everything through one [[noreturn]] helper in an anonymous namespace. It takes a std::source_location defaulted to current(), so each report names the method that was called, not the helper. Because the helper never returns, the static methods that return shared_ptr need no dummy return value. A test should install a capturing assertion handler and check that every overload, including the one-argument and three-argument draw variants, reaches it with exactly that message. It should also check that ordinary document problems still go to the log and do not raise.